The POSIX port layer writes its diagnostics straight to stdout and stderr through printf and perror. Examples are socket creation and connect failures, DNS failures, the backup-IP fallback, select errors and timeouts, and peer-closed messages. An embedding application cannot redirect, capture or silence this output, so it mixes into the host's console and logs with no control. All such diagnostics, in this file and across the port, mbedtls glue, logging and HTTP code, should go through one routing point that the SDK controls. The message text and the conditions under which each message appears should stay as they are.

Today the TCP side of the port reports directly to stdio. `_core_sysdep_connect_one` prints "create socket error" when `socket` fails and "connect error, errno: %d" when the connect does not succeed. `core_sysdep_network_connect` prints "fail to establish tcp" on a `getaddrinfo` failure and again after every address has been tried, and it prints "success to establish tcp, fd=%d" on success. `core_sysdep_tcp_establish` announces the host and port, and it reports when it falls back to `backup_ip`. In the I/O path, `_core_sysdep_tcp_step` prints peer-closed and errno lines and calls `perror(dir.io_failed)`. `_core_sysdep_deadline_loop` does the same for select failures and prints a timeout line, but only when `sending` is non-zero.

The problem is that every one of these calls reaches libc stdio without passing through any layer the SDK owns. An integrator running this inside a larger process has no hook to reroute or mute these lines. The same pattern appears in the mutex helpers, the TLS setup, the log-file maintenance code, the HTTP header writer, the nghttp2 submit path and the mbedtls allocator and debug callback. Fixing one file alone would leave output escaping elsewhere.

I want a printf-shaped and perror-shaped pair in a shared print header, and I will swap each call site to it one for one. Keeping the signatures identical means every format string and argument list stays unchanged, so the messages read exactly as before and no conditional logic moves. I considered two alternatives. Threading a log callback through `core_sysdep_network_handle_t` would miss the free functions that have no handle, such as the mutex helpers and the mbedtls hooks. Redefining `printf` with a macro would be fragile and would leak into any header that includes stdio. An explicit call at each site is more honest and easy to grep.

The edge cases are mostly about errno. The errno arguments are evaluated before the wrapper runs, so the printed numbers are unaffected. However, `vexa_perror` follows a `vexa_printf` in both the I/O and select error paths. If the routed printf sink does its own I/O and clobbers errno, the perror line could report the wrong error, so the print wrapper probably needs to save and restore errno. The mbedtls debug callback currently uses `puts`, which appends a newline, so its replacement has to be `"%s\n"` to keep the output the same. I will also keep the `\r` endings in the nghttp2 and mbedtls messages as they are. The wrapper should carry a printf format attribute so the compiler still checks these format strings. After renaming, the continuation line of the establish message in `core_sysdep_tcp_establish` will be misaligned, and I may tidy that.

Beyond this file, each changed translation unit needs the header included. That covers the mutex and time helpers, the TLS connect and cert parsing, the log-directory cleanup and `mirova_du_sb`, `http_write_header`, `_http2_submit`, and the mbedtls memory and debug glue. I still need to grep the rest of the tree for any remaining bare `printf`, `perror` or `puts` in SDK code.

A test should install a capturing sink and drive a connect to an unresolvable host. It should assert that "fail to establish tcp" arrives through the sink and not on stdout, and that with a backup IP set the "using backup ip" line appears. Another case should force a failed read and check that the perror-style line carries the same errno text as the preceding errno line. A default-configuration check should confirm the output is unchanged when no sink is installed.